Every command that must run as the desktop's user decides the account and launch routes itself, but not in one way. Viewing cache files, setting the default browser and launching the browser each come in two versions, one reading the real rights and one taking them from the caller. Start-up recovery takes them as a function, and the cache move, replacement and moved-installation repair read the real rights with no way to supply others. Tests therefore cannot drive every command under a chosen account. I want one place to set the rights for all commands, with each command reading them only when it needs them.

Today ViewCacheFiles, SetAsDefaultBrowser and LaunchBrowser each have a two-argument form that only forwards CurrentRights() to a second form taking a RightsDecision. The private StartBrowser takes the rights as a parameter too. Elsewhere, RecoverInterruptedReplacement takes a std::function<RightsDecision()> that defaults to CurrentRights, and RunStartUp has a matching overload pair that wraps a fixed decision in a lambda. MoveCacheFolder, BeginReplacement and OfferMovedInstallationRepair call CurrentRights() directly and offer no seam at all. The cause is that each command grew its own way to take the rights. I will put the source of the rights on the Context, as context.rights(), and have every command call it. Context is already passed to all of them, so the extra overloads and parameters can go.

In this file StartBrowser drops its rights parameter and reads context.rights() at its top. That is the same moment the old callers computed it. ViewCacheFiles changes a little: the two-argument form used to call CurrentRights() before the path file was read. Now the rights are read only after the path file and the cache folder are found. A missing folder then no longer costs a rights query, which matches the "read only when needed" rule used in start-up recovery and the default-browser repair.

OfferDefaultBrowserRepair needs care. It asks for the rights once, refuses silently for any account other than kDesktopUser, and asks its question. It then calls SetAsDefaultBrowser, which will read context.rights() again. To keep a single decision, I copy the context and set its rights to a lambda that returns the decision already made. This also lets me fold AskToRepair into the function. The other changes follow the same pattern: the headers lose the RightsDecision overloads and the <functional> and desktop_rights includes they needed, and the start-up overloads collapse into RunStartUp. I still need to confirm that Context's default rights source is CurrentRights, so that production behaviour does not change. Existing tests that call the three-argument overloads need rewriting to set context.rights instead.

Tests should set context.rights to a counting fake. They should pin down the following. ViewCacheFiles with no path file, or a missing folder, never calls it. SetAsDefaultBrowser and LaunchBrowser return without starting anything when the account is not the desktop user. The default-browser repair queries the rights exactly once even when the user answers Yes. Start-up recovery queries them only when a journal was interrupted.